When a unit fails at a station, the per-port line output says that it failed and why, but it never tells the operator what to do next with the board. The station should print a lasting line after each failed unit giving that next step. A unit that passed should get no such line.

Today PortLinesReport takes only the output, a live flag and the port names. Result() writes the unit's outcome line and then sets the port's status to waiting for the next board. Nothing in it knows the operator's next step, because that wording lives with the command line (NextStep on the run). So I'll hand the report an optional callback that defaults to empty, so existing callers and tests stay as they are. After a result that is not ok, not interrupted, and only when the callback is set, it writes "port: next: …" through Above(), so the line stays instead of being redrawn. An interrupted unit has no board to act on, so it gets no next line.

The JSON report and the live page get the same step so every output agrees. The test drives a failed unit and then a passed one through OnEvent. It checks that "A: next: step 503" appears and that "step 205" never shows up.